Creating a reference-counted object still means writing a raw `new` and wrapping the result by hand with `object::Pointer<T>::adopt`, both in the file factory and across the codebase. That is verbose, and it leaves a window where a bare owning pointer exists. Construction and ownership should happen in one step, with no raw owning pointers passing between functions.

In this file, `fileOf` wraps `new SystemFile(std::move(handle), mode)` in `object::Pointer<File>::adopt`. It does this only after checking `handle.isOpen()` and raising `IOException` when the handle is closed. `SystemFileFactory::getDirectory` adopts a freshly allocated `SystemDirectory` in the same way. Both spell out the pointer type, repeat the class name, and give a raw owner a brief life. I am using `object::make<T>(args...)`. It builds the object and hands back an owning pointer, which converts to `Pointer<File>` and `Pointer<Directory>`. The closed-handle check still comes first, and the handle is still moved in.

The same conversion is happening across the project. The `clone()` methods, `assemble()`, `FontMap::create`, `createTriangleMesh`, and the collider setter now return or take `object::Pointer` instead of raw pointers, so callers drop their `adopt` calls. I want to catch any remaining `adopt` of a returned value, because that would double-count once producers already return owning pointers. Tests should check that an opened file and a directory come back with the expected reference count, and that a closed handle still raises.